The plugin-settings tests are spread over four cases that overlap a lot. Each rebuilds much of the same setup, and the same point (a value read into the defaults) is checked in several shapes. That makes it harder to see what the load and save rules really are, and each new rule means another near-duplicate case. I want one compact test that states the rules plainly:
- the defaults when nothing is stored, and whole records round-tripping;
- how each single stored value is read, or ignored;
- how values are written.

It should cover the same rules with fewer, clearer checks.

Four tests cover settings loading and saving today. DefaultsMissingValuesAndWholeRecords checks each default field by hand, then overlays a stored port on an unusual record, then round-trips every record in kUnusual. PortKeepsItsLow16BitsAndQualityIsClampedBothWays walks pairs of raw and expected port and quality values, and saves each quality to check the clamped dword. BooleansAreWrittenAsZeroOrOneAndAnyNonZeroReadsTrue saves all-on and all-off records and reads several non-zero raw values back. ValuesOfAnotherTypeOrSizeAreIgnored stores wrong types and sizes and expects the defaults. All four exercise one rule, "a value read alone lands on top of the defaults", but each phrases it differently.

My plan is one test, DefaultsWholeRecordsAndTheValuesAsStored, with three sections.

The first section compares loaded(kUnusual[0]) against a single brace-initialised PluginSettings holding the defaults. Going by the existing checks, that is enabled, bonjour and updateCheck true, an empty password, port 19371, quality 2, allowKick false and lastUpdateCheck 0. That one comparison replaces the field-by-field checks. The round trip over kUnusual stays as it is.

The second section is a table. Each row gives a name, a registry type, the raw bytes, and a small callable (a std::function, so I need <functional>) that edits a default record into the expected one. An empty callable means "ignored, still the defaults". Little helpers for port and quality keep the rows short.

Each row clears the whole key with deleteRegistryTree before it stores its value, so nothing leaks between rows. The old type test cleared after each row instead. Clearing first also matters because the round trip leaves the last record of kUnusual stored in the key.

The rows I want to pin down are these:
- port 65535 and 65536, showing the low 16 bits kept, with 65536 becoming 0;
- port stored as a string, as three and as five dword bytes, and as a qword, all ignored;
- quality 0, 2 and 3, with 3 clamped to 2;
- allowKick with 2, read as true;
- enabled stored as binary, ignored;
- lastUpdateCheck stored as a dword and as a seven-byte qword, both ignored;
- a full eight-byte qword, read little-endian as 0x8807060504030201.

The failure message gives the name and the data size, separated by a space.

I am giving up some redundant points: 70000, 0x0001FFFF, quality 1 and 7 on read, and the larger boolean patterns. They only repeat rules that the remaining rows already bound. I also drop the check that overlays port 1234 on kUnusual[0]. It tested that a stored value overrides the starting record, but the table now shows that against the defaults.

The third section covers writing. A record named "on" has port 65535, quality 7 and every boolean true. Saving it must store quality as dword(2), port as FF FF 00 00, and each name in kBooleans as a Dword equal to dword(1). For the zero case I use a default record with enabled, bonjour and updateCheck switched off, which should store dword(0) everywhere. Setting those three fields from whether the expected bytes equal dword(1) lets one loop build both records.

A check I could add is that "on" is laid out in the struct's field order. I am inferring that order from the defaults initialiser, and the two trailing trues are meant to be sendUpdateNotification and haveUpdateNotification, so that is worth confirming when I compile.

Outside the restructure, the password tests lose two stray blank lines before their comment blocks and nothing more. The related bridge and host-window test files are being trimmed in the same spirit. The bridge files now lean on shared decoding helpers, and both drop cases that other tests already carry, so I should check the bridge files still build against those helpers.